When a test run sets the whole-crash-report environment variable for every test, any test that temporarily asks for whole reports in its death-test children ends up clearing it when that scope ends. Later tests in the same run then lose the run-wide setting. A scoped request for whole reports should restore the variable to what it was before, and never drop a setting the run already had.

Today WholeCrashReports sets VT_TEST_WHOLE_CRASH_REPORT to "1" in its constructor and unconditionally deletes it in its destructor. Children read the wish through CrashWholeReportWanted, which only checks that the variable is non-empty. So if the variable was already present, for instance exported for the whole run, the first scoped guard that ends wipes it, and every later death test writes the trimmed report instead of the whole one. The cause is that the guard assumes it owns the variable.

I will record whether a wish already existed when the guard is built, using CrashWholeReportWanted, and have the destructor clear the variable only when there was none before. That means the guard has to come after CrashWholeReportWanted. I considered saving and restoring the exact old value, but the check only cares about presence, so a boolean is enough. Nested guards follow from this: an inner guard sees the outer guard's "1" and leaves it in place. A test should pin down two things. With the variable preset, the variable is still set after a guard goes away. Without it, the variable is gone afterwards.